When a file root is set, writing an output over an existing file swaps in a new file with the default 0644 mode. A private (0600) file therefore becomes world-readable. The replacement should never be more open than the file it replaces, and never more open than a new file would be.

Beneath a root, CreateAndRename makes a temporary file in the name's folder. It calls openat with O_CREAT|O_EXCL and the caller's permissions, then renames it over the name. The comment in the header only promises that owner and mode are not carried over. So a 0600 file or a 0640 file comes back as 0644 less the umask. Before the loop I'll fstatat the last component relative to folderFd with AT_SYMLINK_NOFOLLOW. If it is a regular file, I mask the requested mode with its st_mode & 07777. If nothing is there (ENOENT), or it is a link, folder or FIFO, the new-file mode stays. Any other stat error fails the open. I pass the mode to openat at creation rather than fchmod-ing afterwards, because anyone who opened the file while it was wider would keep that access and see what gets written. Narrowing to 0400 or 0000 still works, because the descriptor is already open for writing.

The header comments for OpenOutputFile and the file-root rules need to describe this. So does the transfer file's comment. Tests that check modes are sensitive to the runner's umask, so they need a scoped umask helper. The test for a replaced 0600 file now expects 0600. A table of cases should cover umask, replaced mode (or none) and asked mode. It must show that the result is the intersection of both.